Host::SaveDrawing reports failure by returning a string: empty means saved, anything else is the reason. Other platform and host calls are moving to a shared success/failure result. Saving should report in that same form, so callers test success directly instead of checking for an empty string.

Today SaveDrawing calls WriteDrawingFile, treats a non-empty returned string as the fault, shows it through Refuse with the path, and hands the string back. Elsewhere the code now uses platform::Status and platform::Expected. IniDocument::Set, AppProfile::WriteProfileInt, ParseMarkup and ReadAddinEntries all switch to them, and WriteDrawingFile returns a Status. Keeping a string here would mean turning that Status back into text at the boundary. Better to return the Status itself. The header then needs platform/Status.h, and the comment should say only that a failure is also shown as a message.

The refusal text stays the same, "Cannot save the drawing \"path\": " followed by the reason, now taken from saved.Describe(). Every caller that checked fault.empty() or printed the returned string has to be converted, and those still need a look. A test should pin down three things: a save to a writable path reports success and shows no message; a save to an unwritable path reports failure; and the message names the path and carries the described reason.